All of the project's code sits in the global namespace. The image readers, the PNG writer types, the mapped-file helper, the COM pointer and the failure helpers all share one flat scope with the command-line tools. Names like `Compare`, `LoadedImage` or `Fail` can clash with each other or with third-party code. It is also unclear which library a name belongs to. Each part of the project should live in its own namespace, matching its directory, and every caller should keep building and behaving exactly as before.

The compare command in this file decodes the top image of two files through `DecodeTop`, which uses `ImageSource` and `SoftwareSurface`. It locks both surfaces with `SurfaceReadLock`, checks that the sizes match, and prints JSON built from `Compare` and `PsnrJson`. It names `LoadedImage` and `PngPixels` unqualified. `ImageSource`, `SoftwareSurface`, `ImageDifference` and `Compare` are likewise used without a prefix, because everything currently shares the global scope. Once imageio's types move into `imageio`, and the tool helpers (`ImageSource`, `SoftwareSurface`, `Compare`) move into `tools`, those unqualified uses stop resolving.

I'll wrap this file's contents in `namespace tools`, keeping the existing anonymous namespace nested inside it. That way the tool helpers it calls resolve without qualification, and its own `RunCompare` joins them. The imageio types get an explicit `imageio::` prefix where they appear: `LoadedImage` in `DecodeTop`, and `PngPixels` in `DifferenceJson` and `RunCompare`. I prefer explicit qualification over `using namespace imageio` because the point is to make each name's origin visible and avoid reintroducing clashes. I'm unsure whether `TexCommand`, `JsonString`, `ResultMessage` and the exit constants are declared in `tools`. If any of them went elsewhere they need qualifying here too, and I still have to check their headers. Whatever dispatches to `RunCompare` probably has to see it as `tools::RunCompare` now, or already sit in `tools`.

Nothing about behaviour should change. The error text, the size-mismatch message and the JSON output stay identical. The existing tool tests, which now spell out `imageio::LoadedImage` and `imageio::ImageInfo`, are the check. A build of every target, including benchmarks and fuzzers, confirms no unqualified name was missed, and the compare tests should pin down that the output is unchanged.